Bone builtins that fill ds maps (bone_get_data, bone_set_data, bone_get_state, bone_set_state) are slow when game code calls them every step. The state remembers only the last bone it found, so code that keeps one map per bone and reads several bones in turn looks each one up by name every time. Every fresh map write also makes a new string for the parent's name. Repeated calls with the same constant names should be cheap, including when several bones alternate. The maps they fill must stay exactly what a lookup by the bare name writes.

Today BoneNamed takes only a C string. It checks it against m_namedBone with strcmp and otherwise calls m_skeleton->FindBone. A loop over several bones keeps replacing that one cached bone, so every call falls through to a search. On the map side, WriteMap gets the parent as a const char*. A fresh write makes a new String through PutText, and RewriteInPlace decides whether the map can be reused by running strcmp on the stored text in HoldsText. The cost is a name search per call, plus an allocation and a string compare per map write.

The builtin already has the argument as a String value, and a record's text never changes. I will pass that value along, as a.Value(0) from BoneMap, through new overloads with a const RValue* parameter. The old signatures stay as wrappers that pass null. BoneNamed first checks, through RecordOf, that the value really is a String whose text pointer is the name passed. If it is, it scans a small ring of m_namedBones entries by record pointer. On a miss, FindBoneNamed does the old strcmp-or-FindBone lookup and stores the bone with its record in the next ring slot. The record is copy-constructed, so the slot holds a reference.

Holding the reference matters. If a record were compared by pointer without being kept alive, a freed record could be reused for a different text, and the cache would then return the wrong bone. While the slot holds the record it cannot be reused. When a slot is overwritten, RValue_Clear releases the old one. If the name passed is not the value's own text, or the value is null, RecordOf fails and the lookup goes by name only. An unknown bone returns null and caches nothing.

For parent names, I keep one String value per bone, made on first request. There is also a slot at the index one past the last bone that holds "". GetBoneData uses that slot for a root bone, and GetBoneState still writes no parent entry at all. PutValue adds that value to the map, so the map takes a reference to the same record rather than a copy of its text. The in-place check then compares records instead of texts (HoldsRecord). A map last written by another state holds a different record, so it fails the check and gets a fresh write. That write replaces every value anyway, so the result is the same. I considered keeping strcmp on the parent text, but comparing records is cheaper, and a record that does not match only costs a fresh write.

Other changes follow from this. The header needs the full RValue definition, because the ring stores values inline. The bone text vector is resized to the number of bones plus one the first time it is used. The held ring values and bone texts have to be freed when the state goes, and I need to check that the destructor does this. The builtin table's BoneUse signature gains the value parameter.

A test should ask for more names in turn than the ring holds, in forward order, reverse order, and with one name asked for between the others. It should also cover the same text in a different record, a record freed right after use so the next one may reuse its memory, a value whose text pointer differs from the name passed, and an unknown bone, which must return false. Finally, the state is replaced while the map keeps the parent record of the old state. After every call the map must equal a fresh write made by the bare text.